Changing a password in the password change window is done in two separate steps: the stored digest is read and compared with the old password, and then the new digest is written. Between those two steps another session can change the same password, and the write still goes through. The window also reports success without confirming that a row was actually updated. I want a password change to succeed only if the old password still matches at the moment of writing. Otherwise, such as when the account no longer exists, it should report "old password wrong" and never claim success.

Today SifreDegisimi::Degistir picks one of two paths. For a customer terminal it opens CariSifreOku, which selects all twelve sifre columns of tb_carisabit. It takes the column named "sifre" plus the terminal number and compares it with SifreOzeti(eski), then runs the matching CariSifreYaz entry. For a salesman it does the same with PlasiyerSifreOku and PlasiyerSifreYaz on tb_plasiyer. Both update statements filter only on the key (cari_kod or plasiyer_giris_kodu), and exec()'s result is ignored. Once the read has matched, the function returns std::nullopt whatever the write did.

The problem comes from that split. The comparison is made against a value read earlier, and the update does not repeat it. Two sessions holding the same old password can both pass the read and both write, and the last write wins. The caller has no way to tell that anything odd happened. If the row vanishes between the read and the write, the update touches nothing and success is still reported.

One fix is to keep the read and wrap both steps in a transaction, or lock the row on read. I would rather fold the check into the write. Each update gets an extra "and sifreN=:eski" (or "and sifre=:eski" for the salesman) so the database compares and writes in one statement. The function then trusts the affected row count. That removes the read statements entirely, so PlasiyerSifreOku and CariSifreOku go away. It also avoids depending on how this connection handles transactions or locking hints, which I'd have to check. The twelve per-column statements remain, indexed by terminal number minus one, and they share one :eski parameter.

Degistir becomes a single path. The out-of-range terminal check stays for customers and still throws a DbError with "Invalid column name 'sifre%1'", but its statement name becomes core.CariSifreYaz since the read no longer exists. Then it binds sifre, eski, and either cari_kod or kodu depending on the account type, and calls exec(). If exec() does not return 1, it returns Sorun{kEskiYanlis, EskiSifre}. I'm assuming exec() returns the affected row count. The new code relies on that, so I need to confirm it in the db::Query wrapper and check that the driver doesn't report something else, such as -1 under NOCOUNT. The message for "no row changed" is deliberately the same as for a wrong old password. From the user's side both mean "the password you typed isn't the one on record". A missing account also lands there rather than silently succeeding.

Terminal bounds are still checked before the array index, so CariSifreYaz[h.terminal - 1] is only reached for 1 through 12. I should check whether any other caller uses PlasiyerSifreOku or CariSifreOku before deleting them. Any other callers of the write statements also need to bind :eski now.

The test should pin down three things using a salesman account (KullaniciTipi 0). First, a login code with no row, such as 120.99.9999, must give kEskiYanlis and not success. Second, a real account with the correct old password must succeed. Third, repeating the same old password right after must be refused, because the stored digest has changed. That last case shows the update compares against the current stored value and not against something read earlier.